The MQTT stack's tasks take their channels and cancellation token under short generic names like `token`, `incoming`, `status` and `connacks`. That makes it hard to follow which channel links which task. Use descriptive names that match across the declarations, definitions and the setup code, with no change in behaviour.

Today the declaration of `run_mqtt_event_loop` names its parameters `connacks`, `incoming`, `status` and `token`. In `start_mqtt_stack_tasks` the matching channel ends are `connack_sender`, `incoming_sender`, `status_sender`, and so on. `run_mqtt_inbound` and `run_mqtt_cleanup` also use plain `token`. Nothing ties a task's parameter to the channel or watch it is wired to, so a reader has to match them up by position. The fix is purely naming. The connack channel becomes `connack_channel`, the incoming publish channel becomes `incoming_publish_channel`, the status watch becomes `mqtt_status_watch` and the shared token becomes `mqtt_stack_token`. The setup code uses the same stems, with `_sender` and `_receiver` on each end.

I'm keeping the types, parameter order and body logic exactly as they are. That covers the poll, the backoff that doubles up to `reconnect_max_delay`, and the status sends, so existing callers still compile. The header and the definition have to change together, along with the inbound declaration and its comment and the stack setup. Other users of these names probably need a look too. There is no new behaviour to test. The existing event-loop and stack tests should still pass unchanged, and that shows the rename is behaviour-neutral.